When the PC drops a connection that never logged in, it writes a log line each time. This happens when an idle peer is evicted to make room for a new one, or when a peer passes the login timeout. If many such peers come and go, these lines bury the log pane. The PC should close these peers quietly. Normal disconnects should still be logged as before.

Today, both the eviction branch in onCommandAccept and the sweep in closeUnloggedConnections call close() on the connection and then onCommandClosed. That handler is built for any peer that goes away, and it probably appends a disconnect line to the log. That line makes sense when a user disconnects, but not when the PC itself throws out an anonymous peer. I don't want to add a "quiet" flag to onCommandClosed, because that would mix two different cases. Instead I'll add a small private helper, dropUnlogged, and declare it in the header. It tells m_loginGate the connection is gone and then calls retire(connection). Both call sites will use it. The header's include order also gets a small tidy-up.

I still need to check what onCommandClosed does besides logging. The helper skips it, so anything there that matters for a never-logged-in peer would be lost. I also need to confirm that retire shuts the socket, since the helper no longer calls close() itself. Also, an evicted or expired connection must not fire its own close event back into onCommandClosed afterwards, or the log line comes back. A test should evict a peer and expire one, check that no log line appears, check that the login gate frees the slot, and check that a normal disconnect still logs.